Some test sources, including the NSBundle tests, are not laid out the way the project's clang-format style would lay them out. Table entries and long assertions are wrapped by hand, so running the formatter over the tree produces unrelated churn and any formatting check flags these files. I want the NSBundle test file brought into line with the formatter's output, with no change to what the tests check. Then later edits only show real changes, and formatting stays consistent with the other test files being tidied at the same time.

The NSBundle test file has several spots where the formatter would choose a different layout. In LayoutFromExecutablePath, one table row for "/opt/X.app/Other/MacOS/tool" is split over two lines, but it fits on one. In ProbeInsideAndOutsideAnApplicationFolder, the EXPECT_EQ comparing RunProbe(inApp) with the expected vector of strings breaks right after the first argument. The formatter would instead keep RunProbe(inApp) on the opening line and wrap inside the braced list. In ResourceLookup, the first six cases are each on their own line, while the formatter bin-packs braced initializers into aligned columns. None of this affects behaviour. The difference comes from hand-wrapping, not from any logic.

I could keep the one-entry-per-line case table, either with clang-format off/on markers or with trailing commas and comments that force breaks. But this file has no such markers today, and the same tidy-up is being applied to sibling test files. I would rather accept the formatter's output everywhere and keep the pass mechanical than start adding exceptions. One edge case is that the trailing comment "// names are case-sensitive here" on the {"pontis", "js", nullptr} entry stops the packing. That entry and the {"", "js", nullptr} after it stay on their own lines, and only the six entries before them are packed into columns. That is fine and keeps the comment attached to its case.

No identifier, string literal or expected value changes, so no test behaviour changes. All the expected paths and lookup results should stay byte-for-byte identical. The check is simply that the suite builds and passes as before, and that running the formatter again leaves this file untouched.